When the journal in the update work folder cannot be read, recovery fails, and the roll-back that follows still wipes the work folder. That folder may hold the only copies of the old files, so they are lost. Roll-back with no switch of its own should leave the work folder as it is. A roll-back that is retried, or one that continues an interrupted undo, should keep reporting the first reason. Leftovers that cannot be deleted once the journal is gone should not turn a finished undo into an error.

Today `roll_back` only writes the journal and undoes when `plan_` is set, but it calls `clear_work_folder` either way. Take the case where `recover` throws because the journal cannot be parsed. The apply step then calls `roll_back`, and with no plan it deletes the journal and the staging and backup folders. Those backups may be the only copies of the previous files. The fix is to return at once when there is no plan. This keeps the folder whole for a later recovery or for a person to inspect. It is better than trying to guess which leftovers are safe to delete.

The reason also gets lost. In the `undoing` phase, `recover` calls `undo` directly without rewriting the journal. If `undo` throws, `plan_` stays set, and the caller's later `roll_back` writes a new journal with its own reason, which replaces the one recorded. I'll send that path through `roll_back(journal->reason)` and keep an `undo_reason_` member that is set only when it is empty and cleared once the roll-back finishes. A second call for the same switch then keeps the first reason. The header comment needs to say this, and also that the call does nothing when no switch is in progress.

`clear_work_folder` currently throws when staging or backup cannot be removed, even after the journal is gone. At that point the installation is already whole, so an error there is misleading. It would also probably leave `plan_` set without a journal. I'll keep the throw only for the journal itself and leave the other leftovers for the next recovery to clean up. A test should write an unparsable journal and a backup file, check that `recover` throws, call `roll_back`, and check that the journal, the backup, and the target file are all unchanged.